A right-click (secondary click) on a paired phone's tile, or on a widget row in the status view, should open that item's menu. That is the tile's device menu with rename and forget, and the row's menu with Delete. Nothing currently checks that this works. Context menus are how people expect to act on an item, so this path needs a guard against breaking quietly.

The status view tests already reach the device menu through `view->deviceMenu("phone-1")` and trigger its actions directly. That shows the menu's contents are right. It does not show that a context-menu event on the tile or on a row opens anything at all. I want a test that goes through the same route a user's right-click takes. It will send a `QContextMenuEvent` with the Mouse reason at the centre of the target widget, with the matching global position. It then finds the shown menu by scanning `QApplication::topLevelWidgets()` for a visible `QMenu`. I search for the menu rather than asking the view for it, because the test should not depend on how the view stores the menu. It checks that a menu appears and that it holds the expected action.

First I check the tile: its menu must contain "Forget Ann's iPhone". Then I check the first entry of `view->rows()`: its menu must contain "Delete". Between the two I close the first menu and call `ViewHarness::settle()`, so the scan cannot pick up a stale menu that is still visible. The test needs `QApplication` and `QContextMenuEvent` included. If either widget does not handle the event, the search comes back null and the `ASSERT_NE` fails.